The window tests change a single key binding through a one-key setter on the unit, which bypasses the way the key dialog actually applies bindings. Tests should rebind a key through the same all-bindings accept path the dialog uses, so they exercise real behaviour.

The hint and zoom tests call `form.unit().SetKeyChoice(9, 44)` to move Jump onto the space bar. The dialog, however, hands the unit a full set of choices through `AcceptKeys`, and whatever that path does on acceptance is skipped when a test pokes one binding directly. I want the tests to go through `AcceptKeys` too. Making each test build a full choice array would be noisy, so I'll add a small inline helper to the shared testing header. It reads every current `key_choice` from `key_bindings()`, replaces the one for binding n, and submits the whole array.

The indexing needs care. Bindings are numbered from 1 to `kBindingCount`, while the `std::array` is zero-based, so slot b−1 holds binding b. The helper does no range check on n, because test callers pass known constants. That means including `<array>` in the header and switching the calls in the hint test and the Ctrl-zoom test over to the helper. Those tests should still show that the Ctrl+0 hint and the Ctrl-wheel zoom follow the rebinding.